When a board's cell layout leaves no room for any move at all, the board never settles. It keeps setting off the automatic colour bomb over and over. In swap rules that happens when no line of three cells fits. In chain rules it happens when no group of three touching cells fits. Such a board should come to rest quietly, with no bomb.

In EnsureMoves, once the refill leaves the board without moves, I re-roll the refill. If that does not help, I set noMoves to true. There are two paths. When HasMoves is already false I do one re-roll. Otherwise I do a bounded loop of up to kMaxRerolls re-rolls. Setting noMoves probably triggers the automatic colour bomb, which clears pieces and refills. On a board whose cells can never hold a move, that bombing never stops. So on both paths I will set noMoves to CouldHaveMoves() rather than true. It is a geometric check of whether the cells allow any move at all, and it is independent of the colours. I choose this over capping the number of bombs because a cap would still fire pointless bombs before the board stops.

For tests, I want boards that cannot hold a move in swap square, rhombic and hexagonal 2×2 layouts, and in chain layouts made of pairs. Each should run both refilled and filled at the start. Each should settle exactly once, cast no spell, leave noMoves false, and stay settled. The WildOnlyBoard test helper needs its cells to allow a move, so its HasMoves must report a move when every piece is a single plain colour.